Pages that build text in a loop with t = t & x slow down badly as the text grows, because each append copies the whole string. Loops also read the clock on every turn. I want string-building loops to run in close to linear time, with every result and error of & staying as it is today.

Right now Exec handles every Assign as Assign(target, Eval(value)). For t = t & a, that evaluates a fresh concatenation, so a loop doing it costs quadratic time. ExecFor, ExecForEach and ExecDo also call CheckTime on every turn. I'll add AppendsToTarget to spot t = t & a & b, and AssignAppend to grow t's own string in place. That is allowed only when the variant and its owner are the only holders, so use_count is 2. Otherwise an alias such as u = t, or an array element copied from t, would change too. The growth takes one allocation up front that at least doubles capacity, so a failed allocation leaves t untouched.

Each piece still has to follow the rules of &. Null adds nothing. Objects and arrays fall back to the ordinary path. A function that reassigns t partway through must not corrupt the result. An error such as type mismatch or division by zero in a later piece has to leave t as it was. Byte results from ChrB must keep their type.

For the clock, an EndTurn helper adds kStepsPerTurn (kStepsPerCheck / 16) per turn, so the clock is read at least every 16 turns. Tests should cover each of these cases, plus appending near the memory limit.